Failure reports from the renderer go out as ordinary log messages. This covers a framebuffer that cannot be completed, multisampling that is unavailable, and pending OpenGL errors. The same is true of shader, audio, action and other failures across the engine. A host or developer cannot filter real errors from routine chatter, and stdout noise buries them. Failure reports should go out on the error channel, so that problems stand out and reach stderr-style sinks.

Right now `printPendingGLError` writes through plain `std::printf`, which goes to stdout. In `CCES2Renderer::create`, the missing-multisampling notice goes through `CCLogMessage`, and so does the incomplete framebuffer status in `resizeFromLayer`. All three are failures or degraded behaviour, but they leave on the same path as informational logging. The fix is to report them as errors. The GL check becomes `std::fprintf(stderr, ...)`, keeping the same format string and arguments. The two renderer messages switch to `CCLogError`, which I expect takes the same printf-style arguments, so the text and values stay identical.

I am keeping `printPendingGLError` on raw stdio instead of routing it through `CCLogError`. That way this helper stays independent of the logger. I am not making a broader rework of the format or the control flow, and `resizeFromLayer` still returns false on an incomplete framebuffer. The same reclassification has to happen at every other failure site: EAGLView setup, shader compile and link, audio refusal, the action inits, the touch and keypad handlers, Lua loading, and so on. A test should capture the error sink and check that an incomplete framebuffer produces the message there, not on the ordinary message channel.